In files mode, the left and right arrow keys still step through the loaded files while the About, Export settings or Files overlay is open. The step happens behind the overlay, so the user doesn't see it. The Files table also keeps highlighting the file it was opened on, so it no longer matches the selection. While any of these overlays is open, the arrow keys should do nothing. Once the overlay closes, they should step through files as before.

Today `keyPressed` only checks whether we are in `filesMode` and whether `entries` is empty before acting on the arrows. It does not care whether `aboutPanel`, `exportPanel` or `filesPanel` is showing. So a right arrow pressed with the Files overlay open moves `selectedFile` underneath it, and the overlay's `selectedIndex` stays where it was. `getMeasuringDotBounds` already tests the same three panel pointers inline to hide the dot behind overlays. Rather than copy that three-way check into `keyPressed`, I'll add a small `isOverlayOpen()` on the editor and use it in both places, so the next overlay someone adds only has to be listed once. When an overlay is open, the key is reported as unhandled (return false), the same as outside files mode, so the key can go elsewhere. I'm not trying to step the files and then refresh the overlay, because the user can't see the effect behind it anyway.

The test should go through each overlay in turn with three files loaded and the middle one selected. For each one it opens the overlay and checks that both arrows return false and leave `selectedFile` at 1. If the Files panel is present, it also checks that the panel's `selectedIndex` is still 1. Then it closes the overlay and confirms right and left go back to being handled, moving the selection to 2 and back to 1. That round trip also shows that closing each overlay really clears it.